The C interface checks the tempo factor and the pitch shift against limits that exist only inside the C++ song decoder. The track count, 16, is written only in prose. A caller, such as a GStreamer element that wants to offer tempo, pitch and per-track mute or solo properties, has no public value to build its property ranges or masks from, so it has to copy the numbers by hand. These limits should be published in the public header, and the implementation should enforce exactly what the header states.

Right now tw_song_set_tempo_factor rejects a null song, or any factor outside Org::SongDecoder::MIN_TEMPO_FACTOR to MAX_TEMPO_FACTOR (0.25 to 4.0). It writes the test as a negated range check, so NaN fails as well. tw_song_set_pitch_shift rejects any shift whose std::fabs exceeds SongDecoder::MAX_PITCH_SHIFT (24). tw_song_get_track_count returns Org::TRACK_COUNT. None of these values is in the public header except as numbers in its prose. A plugin can't declare its GParamSpec ranges, or an all-tracks bitmask, without hard-coding them.

I'll move the three range limits into the header as macros, next to the functions they bound, and drop the static constants from SongDecoder. The header is then the single place they live, and the decoder's comments point to the C interface instead. I'm not keeping both copies and cross-checking them, because nothing inside the decoder reads them anyway. The setters will compare against the macros. The negated form stays, so non-finite values are still rejected.

The track count is different. Org::TRACK_COUNT is used throughout the engine, so it stays. I'll add a public TW_TRACK_COUNT and a static_assert that the two match. If the format constant ever changes, the build breaks rather than the header quietly lying. While I'm in this file I'll also reflow the tw_song_remove_event lambda; that doesn't change its behavior. A test should confirm that the exact bounds 0.25, 4.0, -24 and 24 are accepted, that values just outside them and NaN return TW_ERROR_INVALID_ARGUMENT, and that tw_song_get_track_count equals TW_TRACK_COUNT. Any other code that still names the removed SongDecoder constants probably needs a look.